Trace output can be delivered to the wrong place when one thread replaces the trace sink while another thread is writing a line. The sink function and its user pointer are updated separately. A line can therefore reach the new sink with the old pointer, or the old sink with the new pointer. Any change of sink should be seen by writers as one unit, and sinks should still be allowed to trace or replace the sink from inside their own callback.

Today `sink` and `sinkUser` are two independent atomics. `traceSetSink` stores the user pointer first and then the function. `traceWrite` loads the function and then the pointer in a separate load. Each load is atomic on its own, but the pair is not. A writer that races with a setter can therefore call sinkA with &sinkTagB, or the other way round. Because the setter writes the pointer before the function, the old function can get the new pointer. A setter running between the writer's two loads gives the same mismatch. I can't fix this by reordering the stores.

I considered packing both values into one `std::atomic` of a two-pointer struct. On many platforms that needs a 16-byte CAS and may quietly fall back to a lock anyway. So I'll use a plain mutex guarding a small struct that holds both values, and replace it whole in `traceSetSink`. A null sink resets it to `discard` with a null user pointer. The writer copies the struct under the lock and then calls it after releasing the lock. That way a sink that itself calls `traceWrite` or `traceSetSink` doesn't deadlock on a non-recursive mutex. The catch is that a line may still go to a sink that was replaced a moment earlier. That is acceptable, because the function and pointer it uses still belong together.

`traceSwitch` and `requestCounter` stay atomic. The test should run one thread calling `traceWrite` many times while another keeps alternating between two sinks. Each sink checks that it received its own tag. The test then asserts zero mismatches and resets the sink to null afterwards.